Column captions are kept as hand-typed strings, one copy per unit system and per output. The input and result tables carry an SI caption next to the US one, the test-evaluation mode lists its captions twice and again for read-back, and the fan-control mode keeps a separate SI column table. Nothing holds the copies in step, so a caption can name a different unit, or read differently, from one output to the next. Every caption should be a base name plus what it measures, with its unit coming from one place in either system. The results' old US spellings must stay the same, since scripts read them.

Today kInputUnits and kResultUnits each carry a siCaption string beside the quantity, and CaptionIn picks that string in SI or the kInputs/kResults caption in US, returning a string_view. The other modes repeat the pattern. The evaluation columns pair a usCaption with a siCaption, and a separate kOutputColumns list holds both systems' captions so either output reads back. The fan-control mode keeps kFanColumns, kFanColumnsSI and a parallel kFanQuantities array. Each of these is a second copy of facts we already have, namely the quantity and that quantity's unit, so the unit in parentheses can drift from what UnitOf says.

I want a caption to be a value: a base name, a Quantity, and a flag for the few captions that name no unit even though their values have one. "Test L/G", "L/G at Capability" and "Hours Above Setpoint" are the three cases so far. The text then follows from one rule, "Base (unit)", or the base alone when there is no unit. The unit comes from CaptionUnit, which is UnitOf with one exception. In US units three result spellings differ from what the worksheet writes: "mmBtu/Hr", "klb/HR" and "cf/lb". Scripts parse those captions, so I keep them in a small table of Quantity and string pairs that is consulted only for US. Since the text is now built, CaptionIn has to return std::string and can no longer be noexcept.

I could add an SI caption column everywhere it is missing, but that keeps the duplication and the drift. I also do not want to retype every input and result base, because kInputs and kResults already hold the US captions the window shows. CaptionBase takes the text before the last " (" of the US caption, and CaptionOf builds the caption from that base and the quantity. Dimensionless captions are kept whole. That matters for "Number Transf Units (KAV/L)", and it would also protect any dimensionless caption that happens to contain parentheses. The catch is that a quantity-bearing caption whose US unit differs from CaptionUnit's would come out changed. The static tables should be checked against that, ideally with a compile-time assertion that CaptionText of CaptionOf reproduces the US caption exactly.

The value writers get the same treatment. InputText is tied to an Input only to find its quantity, but other modes need the same exact-text rule for their own columns. I am turning it into ExactText, which takes a Quantity. I am also adding ResultTextIn: convert, round to float, then apply the usual ResultText. That gives each unit system one writer for exact values and one for results.

Everything that consumes captions has to follow. The reading columns and the evaluation columns become Caption values, with Notes as a trailing caption. The fan columns' OwnColumn holds a Caption, so the SI tables and the quantity arrays go away. DesignOutputCaptions takes a single table, and OutputColumns returns a span of Caption. The read-back code that matched strings in either system probably needs to render both systems' text from each Caption, and that still needs a look.

Tests should pin down that every US input and result caption reads exactly as before, including the three old spellings, and that the SI captions equal the former siCaption strings. For example, "Heat Rejected (MW)", "Dry Air Flow (t/h)", "Approach = TCold-Twb (K)" and "Fan Total Press (kPa)" must still come out. They should also cover the unit-hidden captions rendering as bare bases, outputs in either system reading back, and ExactText matching the old InputText for every input.